When many conversions run ahead of the ones being written, each run keeps its converted samples in the temporary folder until its target is written. With long sounds, a few runs per thread can fill the temporary disk and make the save or export fail. The samples held ahead should stay under a bound on temporary space, by default 1 GiB or half of the free temporary space, whichever is less, with room to set it or turn it off. A single sound larger than the bound must still convert, and the results must not change.

Today the queue submits runs up to `concurrency() * AheadPerThread` beyond the ones taken, and each run's raw output stays in its temporary folder until `take` writes the target. The bound counts runs, not bytes. The stored format is 48 kHz, two channels, 16 bits, so a five-minute sound takes tens of megabytes. With many cores and long inputs, the samples nobody has asked for yet can add up to several gigabytes. That count has to become a byte budget.

A budget needs an estimate before a run starts. I read the input's header. A RIFF/RF64 WAVE file with PCM, float or extensible format gives its byte rate, so file size over byte rate gives seconds, scaled to `RawBytesPerSecond`. I split the division so the product does not overflow. FLAC gives its sample rate and total samples. Anything else, or a header that does not say (byte rate 0, unknown FLAC length, another format tag), is assumed to be compressed at 128 kbit/s. An unopenable file counts as 0 because the run fails at once. Everything is clamped to `audioconverter::rawSizeLimit()`.

The estimate can be wrong, for example a low-bitrate MP3 whose raw output is bigger than assumed. So a run has to report its progress. Each slot gets an atomic `made` that the converter updates through an output watch. That hook on `audioconverter` still needs a look. A 50 ms timer then compares what is held, the greater of made and expected per slot, against the budget. When the budget is passed, the latest runs are halted, their samples dropped, and they are marked to be made again. Their expected size is raised to what they had reached, so they do not restart until that fits. The lowest held slot and the slot `take` is waiting for are never halted, or the queue could starve.

This means each slot needs its own halt flag instead of the shared `m_stop`. `stop()` now sets every slot's halt flag as well. After a run, the locked section tells a halt for room (`halt` set, `m_stop` clear) apart from a real end. Only a real end stores the result. I connect `runEnded` to `startAhead`, which first puts halted slots back: resubmitted right away if `take` waits on them, otherwise by pulling `m_next` back. `take` also releases its slot and calls `startAhead` once the target is written, because that is when the space frees up. Measuring the temporary folder on disk instead would be slower and would count other processes' files. Just lowering `AheadPerThread` still would not bound bytes.

Several edge cases have to hold. One run is always allowed when nothing is held, so a sound larger than the budget converts alone. The waited-for slot is submitted whatever the budget. A negative set budget means no bound, and a set budget of 0 means the default, recomputed at each `start()` because free space changes. `keepRoom` does nothing with fewer than two held slots. `stop()` also clears `m_held`, `m_taking` and the timer.

Tests should cover: the budget choice for positive, negative and zero setups; `expectedRawSize` on PCM WAV, float WAV, FLAC with and without a known length, another file, and a missing file; a queue under a tiny budget still producing every result in order with the same reports; an oversized sound converting alone; a halted run being made again correctly; and a stop during halted runs leaving nothing behind. The benchmark can sample the temporary folder's peak with and without the bound.